Three problems in the file views need fixing. The grid's columns don't fit the window width. Tiles can be cut off at the right edge. The space left over isn't shared out. A click near a tile can land on the wrong item or miss it. If another application deletes a file while it is being renamed, rename mode stays stuck on that missing item, and Return can't start a rename of another file. Formatted dates should also follow the locale they are asked for, not one cached arrangement. These faults make the browser feel broken in daily use.

I can't lean on a full picture of the grid view's layout code, so I'm pinning the geometry down first. My probable reading is that the grid uses fixed-width cells and lets the view wrap them. With that approach the last tile in a row can run past the viewport's right edge. Any surplus width just piles up on the right. Hit-testing may also disagree with painting if the delegate offsets the tile inside its cell. The rule I want is simple and measurable. There are 16 pixels of margin on each side and 12 between columns. Tiles are 116 wide. The view uses as many columns as fit, each between 116 and 132 wide, with the tile centred in its column. Once columns reach 132, the whole block is centred in what is left.

I'm putting that rule in a data-driven test, gridColumnsFitTheWidth, with rows I can check by hand. At 440 pixels (beside the scroll bar), 408 remain after margins. That fits three columns, and (408 − 24) / 3 gives 128, so the first tile sits at 16 + 6. At 500 pixels, three columns would be 148 wide, so they clamp to 132. The 48 spare pixels split 24 per side, and the tile sits 8 inside its column. Two boundary rows pin the switch point. One is exactly four tiles plus margins and spacing. The other is one pixel short, which must drop to three columns at 132 and centre the remainder of 79. Narrower than one tile, there is a single column of 116 at the margin. That is the only case where a tile may reach past the right margin, and the test exempts it.

I resize by the requested width plus the scroll bar extent, measured from the style. That way the numbers describe the viewport, not the frame, which varies by platform. The test checks several things. The first row holds exactly columnCount tiles. Neighbours are columnWidth plus FileGridView::spacing apart. The next row starts at the same x and one tileHeight plus spacing lower. Most importantly, a click at a tile's drawn point selects that item. When the column is wider than the tile by more than two pixels, a click two pixels left of the first tile selects nothing. That last check is what catches a hit-test that uses the column rectangle instead of the tile's. For the test to use these values, the view needs columnCount, columnWidth and tileRect, and the delegate needs to expose tileWidth and tileHeight.

The rename fault is smaller. When the listing refreshes and the URL being renamed is no longer in the model, renamingID probably survives. Any later Return then finds a rename already in progress. The fix is to clear the rename state when a refreshed listing no longer contains that item. I'm extending returnRenamesOnlyOneVisibleSelectedItem to cover it. The test removes a.txt behind the browser's back and adds b.txt. After listing and settling, it expects renamingID to be empty. Then it selects b.txt and expects Return to start renaming b.txt.

For dates, the table model's dateText probably goes through a single cached formatter. That is fine until something asks for a different locale. I want the formatters kept per locale, behind a small helper that takes a locale identifier. The test formats one UTC instant converted to local time. It expects an AM/PM marker for en-US. For de-DE it expects "März" and no AM/PM marker. Asking for en-US again must return the same text as before, which shows the cache doesn't leak between locales.

Edge cases to watch: the scroll bar appearing or disappearing changes the viewport width. The layout must settle, which is why I use QTRY comparisons instead of checking once. Rounding in the centring offset must match integer division, as the 79 / 2 row expects. A one-column grid must never clamp below the tile width.